The benchmark keeps its generated archive between runs. When the kept file was written in an older layout, opening it to check the frame count throws, so the run aborts. Such a stale archive should be thrown away and rebuilt so the benchmark still runs.

Right now `MakeArchive` reuses the file at `path` if it exists and `OpenArchive(..., Read)->stats().frames` equals `frames`. Otherwise it removes the file and forks a child to write a fresh archive. If the file on disk is in an older layout, `OpenArchive` probably throws `pelorin::ArchiveError`. Nothing catches it, so the whole benchmark dies instead of regenerating. I'll move the reuse check into a small helper that returns false when the file is missing, when the frame count differs, or when opening throws `ArchiveError`. That keeps `MakeArchive` readable. I'm catching only `ArchiveError` and not everything, so that other failures still surface.

Deleting only `path` before rebuilding is probably not enough. The `-wal` and `-shm` suffixes point to an SQLite-style store, and leftover side files from the old archive could get attached to the new database. So I'll remove `path`, `path-wal` and `path-shm`. `fs::remove` on a missing file just returns false, so absent side files cause no error. A test should place an unreadable file at the path and confirm that the archive is rebuilt with the requested frame count.